When two copies of the program are open, a password change made in one can be lost. If another copy's administrator dialog was opened before the change and is closed afterwards, the password the prompt asks for no longer matches the one just set. Passwords with characters outside plain text, such as Cyrillic, also do not survive being stored and compared. Only the administrator who actually changes the password should write it, and a password should be kept and compared exactly as typed, every character included.

Today `CmdOK_Click` copies the confirmed password into `s.admin_password`, saves the password-required flag at once if it was off, and then re-opens `frmSysAd` through `reopen_administrator()`. That call looks the same for OK and Cancel. The password itself is probably written when the administrator dialog saves, taken from the session. If so, any copy whose dialog saves writes its own idea of the password over whatever another copy stored. Both edit fields are read with `fromQ`, and the prompt compares `fromQ(txtPassword->text())` against the stored value. That conversion apparently loses characters, which is why a password like "жук" fails.

I want the new password to travel with the dialog that asked for it. `reopen_administrator` will take a `std::optional<std::string>`. OK with a confirmed password passes `new_password_`. Cancel, and OK without a confirmation, pass nothing, so the early return keeps that case plain. The re-opened `frmSysAd` receives the password through `store_new_password`. It writes it inside its locked `store.update` only when it saves, and drops it when cancelled. A dialog in another copy that never changed the password then leaves the stored one alone. That beats having the password form write the key itself, because the write belongs with the rest of the administrator's edits in one read-edit-write. The required flag still saves immediately, as it does now. `app` is still taken before `Unload()`. Both fields are now read with `records::to_settings_text`, and the prompt compares through `from_settings_text`, so the text round-trips exactly.

Tests should cover two copies. One changes the password while the other's dialog is open, both close, and the stored password and the required flag hold. The prompt should then reject the empty entry and accept the new password. A Cyrillic password should be stored verbatim, a different letter case should be rejected, and Esc should leave the next prompt empty.